The 24-bit DIB row conversion spells out the same blue-green-red-to-opaque-QRgb expression twice: once in the alignment prologue of the SSSE3 path and once in the scalar tail of convertBgrRow. If someone edits one copy and not the other, the pixels a row's edges produce could drift from the rest of the row. I want that per-pixel conversion defined in exactly one place, with no change in output or speed.

Right now convertBgrRowVector, when streaming, walks single pixels until out + x is 16-byte aligned. It packs each one as 0xFF000000 | red<<16 | green<<8 | blue, reading bytes 2, 1 and 0 of the 3-byte triplet. convertBgrRow's tail loop handles the pixels left after the vector or other fast path using the identical expression. Both copies must stay bit-for-bit consistent with what the 16-pixel shuffle produces. I'll move the expression into a small inline helper, bgrPixel, that takes a pointer to one triplet, and place it just above the x86 block. That way it's visible whether or not the SSSE3 function is compiled. A macro would also work, but an inline function gives type checking and compiles down to the same thing. I'm not touching the vector body, since the shuffle logic can't use a scalar helper.

Edge cases stay as they are. The helper only reads three bytes, so row widths not divisible by 16 still end in the scalar tail, and unaligned output starts still go through the per-pixel prologue. If other places in the file repeat the same packing, they are probably worth a look. A test should convert rows of several widths, including fewer than 16 pixels, exactly 16, and non-multiples, into both aligned and misaligned buffers. It should check every pixel against the expected opaque ARGB value.